The `ActionProc` return line in the Pelta dialogs (`PeltaLoggingDialog`, and likewise `PeltaMainDialog` and `PeltaTestResultDialog`) runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the dialog code stays readable and consistent with the rest of the formatting.

`PeltaLoggingDialog::ActionProc` does one thing. It forwards the dialog, message, wParam and lParam, along with `LOG_CLASS` and a pointer to `PeltaLoggingDialog::Dispatch`, to `DispatchShowingErrors` and returns the result. That all sits on a single return line, which is too wide. The same pattern appears in `PeltaMainDialog` and `PeltaTestResultDialog`, so all three should be wrapped identically.

I'll break the call after `LOG_CLASS,` and put the member-function pointer on a continuation line aligned under the opening parenthesis. I'm not introducing a helper or macro to shorten the call, because the long line comes only from its arguments and there is no logic to factor out. The argument order and values stay exactly the same, so behaviour cannot change. No new test is needed. Building and running the existing dialog tests should be enough to confirm nothing moved.